The tree control on the pages lacks the classic tree look: there are no dotted connecting lines and no boxed plus/minus expand buttons. Also, a right or middle click moves the selection, but the page only refreshes its views and buttons after a left click, so they fall out of step with the selected node. The tree needs those lines and boxes, and only the left button should change the selection.

Today CTreeCtrlEx relies on QTreeWidget's default branch painting, which depends on the style and shows neither dotted lines nor boxed expanders. I want to override drawBranches. For each row I'll build the chain of ancestors, dropping the top level when rootIsDecorated() is off. For each ancestor column, I draw a dotted vertical line when that ancestor has a next sibling. In the item's own column, the line starts at the row's middle for the very first root item. It runs to the bottom when a sibling follows and to the middle otherwise, then turns across to the item. Items with children get a 9×9 box with a minus, plus a vertical arm when collapsed. To keep the dots even I'll plot on pixels where x plus y is even, so pieces drawn row by row join up. A shared kLineColour constant holds the grey for lines and box frames.

For the mouse, the page reacts only to left clicks, so I'll override the press, release and double-click handlers. They accept and swallow any other button and pass left clicks to QTreeWidget. Filtering in selectionCommand wouldn't stop the current item from moving. A test should check that a right click leaves currentItem() unchanged and that the plus/minus follows the expanded state.